The source across the project is not laid out consistently. Some long lines are wrapped early and some short bodies sit on one line, and it varies from file to file. This makes reviews noisy, because unrelated layout churn shows up next to real edits. Every file should follow one formatter-defined style, and the behaviour of the code must stay exactly the same.

In this GUID header, ParseGuidText breaks its length and dash check over two lines, even though the whole condition plus its early return of std::nullopt fits within the wider column limit the project now uses. The GUID initializer packs the two uint16_t fields onto one line. IidOf is a one-line function body. The other files show the same mix: some calls wrap early, some short bodies are kept inline, and case labels with a bare return are split. The cause is the lack of one applied formatter configuration, so I run the formatter over the whole tree rather than hand-editing selected spots. The results I expect are a longer column limit, some single-line function bodies broken up, short case labels kept on one line, and one aggregate member per line once an initializer has to break.

Nothing semantic changes. ParseGuidText stays constexpr, and the byte shifts and the braced ordering of the 16 bytes into the GUID stay the same. IidOf still returns T::iid by reference. The existing tests should pass unchanged, and the build should produce identical behaviour. A CI formatting check would probably be the right guard against drift, but that still needs a look.